The C++ test, fuzz and demo sources are formatted unevenly. Many lines run far past a sensible width. Long expressions break in different places from file to file. Binary operators sometimes end a line and sometimes start the next. Include lists are not in order. This makes the code tiring to read side by side and turns later edits into noisy reformatting. I want these sources brought to one consistent layout, with a fixed line width and a predictable wrapping style, so that a formatter can keep them that way. Behaviour must not change at all.

Right now the real-sound test reads a loopback through `parec` and checks three things: that a looped 1 kHz tone arrives, that its dominant frequency is near 1000 Hz, and that the output falls quiet half a second after the stop. The logic is fine. The layout is not. Several statements run well past a hundred columns: the `parec` argument list, the Goertzel-style return in `strengthAt`, the `ASSERT_FALSE` on the default audio output, the `readPreviewImage(writeRecording(...))` call, the `find_if` that locates `toneStart`, and the `max_element` lambda that finds the loudest sample after `quietFrom`. The includes also list `QMediaDevices` before `QAudioDevice`, which is out of alphabetical order. The other test, fuzz and seed-writing sources have the same problems. That makes this a project-wide formatting pass, not a fix to one file.

I will apply one rule set everywhere instead of hand-wrapping the worst lines. Hand-wrapping would give yet another local style. A mechanical pass gives output that a formatter can reproduce and check later. The choices are a column limit of about 100, sorted includes, and binary operators at the start of a continuation line. That last one means the `- coefficient * ...` term and the `- recorded.begin()` term lead their lines, and a streamed `<<` message goes on its own indented line under the assertion. Breaking before operators makes the operator visible at the left edge, which helps most in the long arithmetic and boolean conditions of the fuzz helpers. An empty constructor body such as `ScratchFile`'s collapses to `{}`, and chained `.arg(...)` calls each get their own line.

The formatter must not change meaning, and a few spots need care. The UTF-16 seed builds its bytes from the adjacent literals `"\xFF\xFE"` and `"a\0.\0k..."`. They have to stay two separate literals. Joined, the `a` would become part of the hex escape and corrupt the seed. A reflow that splits them onto separate lines keeps the concatenation and the explicit length of 16 intact. Likewise, the `static_cast<std::ptrdiff_t>` iterator arithmetic in the `find_if` and `max_element` calls must keep its grouping when wrapped. The subtraction of `recorded.begin()` still applies to the whole `find_if` result.

Nothing else should change in substance. Every string stays identical: the assertion messages, the `parec` flags, the Russian prompt texts in the window tests, the seed names. The numeric thresholds stay identical too, including the 2000 loudness cut, the 20 Hz tolerance and the limit of 64 for leftover sound. I will check that every touched line differs only in whitespace, line breaks or include order. The one exception is the collapsed empty braces, which still means an empty body.

Keeping it this way probably needs a formatter configuration at the project root so that future edits match. Whether a CI check or editor setting should enforce it still needs a look. The change spans many files because the style was drifting in all of them.

No new test is needed, because no behaviour changes. The existing suites must build and pass as they did, covering the ADPCM comparison against ffmpeg, the save-image window tests and the fuzz targets with their seeds. The real-sound test still skips unless `PULSE_SERVER` is set. The useful check to add is that running the formatter over the tree leaves it unchanged, which pins the layout down from here on.